When a file path or window title contains an "&", such as "R&D.tie", the recent-files entries in the File menu and the window list in the Window menu display it wrong. The "&" vanishes and the next letter gets underlined as a keyboard shortcut. Names should appear exactly as written, while keeping the numbered "&1"-style mnemonic in front.

Right now RecentLabel builds "&N path" by passing the native-separator path straight into the format string. The Window menu's aboutToShow handler builds "&N title" the same way from each QMdiSubWindow's title, after stripping "[*]". Qt reads any single "&" in an action's text as a mnemonic marker. So a name like "R&D.tie" shows as "RD.tie" with the D underlined, and it may also take over a shortcut. The fix is to double every "&" in the name part only, so the leading "&N" still works as the intended mnemonic. Both call sites need identical formatting, so I'll put it in one helper that does the number prefix and the escaping together. That way neither menu can drift from the other.

The test should open a file named "R&D.tie". It should check that the first recent action's text is "&1 " plus the native path with "R&&D.tie", and that the last Window menu action after aboutToShow reads "&1 R&&D.tie".